The export bench currently runs its exports straight against the data.mdb that lantong_bench builds and keeps in FOLDER. The exports refill staging tables, so every run changes that kept database, which other benches and later runs reuse. The bench should leave the kept database untouched and clean up after itself, as the report bench already only reads its databases.

Today main makes sure FOLDER exists, builds data.mdb there through ensureDatabase if it is missing, and then points `database` at FOLDER/data.mdb and changes the current directory to FOLDER. The exports refill staging tables such as 表4, so each run writes into the shared database. Timings then depend on what earlier runs left behind, and anything else that reads that file sees a changed database. I want the bench to work on a throwaway copy instead. Opening the original read-only is not an option, because the export path itself writes.

I make `folder` absolute first, so the paths stay valid after the current directory changes. I clear and recreate FOLDER/export-bench, copy data.mdb into it, and fail with a message if QFile::copy fails. Clearing first matters because QFile::copy will not overwrite a stale copy left by a crashed run. A small RAII struct removes the copy on every exit from main once the copy is made, including the later return paths and exceptions caught inside main. The current directory becomes the work folder, so relative files land next to the copy, and outputs still go to FOLDER/out. The header comment needs to say this. A check should confirm that the original file is unchanged after a run and that export-bench is gone.